When an ADIF import hits a contact that passes the checks but cannot be saved (a full disk, a lock held too long), the import carries on and counts that contact and every later one as a duplicate. The user is told of duplicates that do not exist and never learns the import failed. Instead, the import should stop at the first unsavable contact, keep what was already imported, and say why it stopped and how many records were not processed. The command-line import should also report the stop and exit non-zero.

Today `ImportRecord` has two ways to reach `++counts.duplicates` after the checks. One is a contact the checks reject. The other is a contact the checks accept but the store fails to save. Both land there and then call `session_.NewQso(0)`, and `Start` moves on to the next record. Once the disk is full, every later save probably fails the same way, so the rest of the file shows up as "doppelt". Telling a store failure apart from a real duplicate, and stopping on it, fixes the count. Carrying on would only pile up failures and could leave gaps in the log.

I'll add `stopped` and `stop_reason` to `AdifCounts`. In the failing branch, `ImportRecord` sets `stopped`, resets the entry and returns false. `Start` then breaks out of the loop. Before breaking, it takes the last message the quiet port collected as the store's reason, trimmed and with line breaks turned into spaces so it fits on one line. That port is cleared every 100 records, so its last message should belong to this failure. `AdifImportMessage` appends the abort line and the reason when there is one. It also gives the unprocessed count as records minus imported, duplicates, band failures and mode failures, so the failed record counts as not processed. The CLI runner adds a `stopped` field to its output and returns 1 when stopped. A test should fail writes partway through a 60-record import and check several things: `stopped` is set, some but not all records are imported, there are zero duplicates, and the message has the abort line, the right unprocessed count and no "doppelt". It should also check that the log holds exactly the imported records.